Every time a playing stream is topped up, a fresh temporary buffer of one chunk of decoded samples is allocated and then freed. This happens on every feed, which is wasteful and can cause allocator churn or stalls in the audio path. Feeding should reuse memory and not allocate each time.

FeedOnce builds a local std::vector<float> of kChunkFrames times the channel count on each call. It lets dec->read fill that vector, advances decodePos by the frames returned, and sets decodeEnded when read returns zero. The vector is freed again when the function returns. So every feed costs one heap allocation and one free. On a path that runs constantly while audio plays, that is avoidable churn, and it can add jitter.

I plan to give Stream its own scratch vector, chunk, and have FeedOnce bind tmp to it by reference. I keep the resize to kChunkFrames * ch on every call. It costs nothing once the capacity is there, and it still covers a change in channel count. Holding a static buffer would break if several streams feed from different threads. As far as the code shows, FeedOnce already holds decMutex around decoder state, so a buffer owned by the stream fits the same locking. I still need to check that every caller takes that lock. The only trade is that each stream keeps one chunk of memory alive. A test should check that the decoded data reaching the ring and the decodePos and end-of-stream handling stay exactly as they are now.